Skeleton details' scales such as "（1：50）" sit almost on top of the texts of their first row. The layout check counts 59 such crowded texts across the sample drawings. Once the items are placed on their sheets, each crowded title should move up clear of those texts. This should happen only where the sheet has room above it, and the sheet layout itself must stay as it is.

Right now Apart, which measures how far apart two boxes stand by their edge normals (below 0 where they overlap), is a free function inside the anonymous namespace of the label placer's source file. Only the placer's own code, such as FreeShift, can use it. The new step that lifts crowded titles after the sheets are laid out needs that same measure. It must find titles whose scale comes closer to a row text than the clearance, and check that a lift clears them. The tests need it too, to check the third-of-height gap. Writing a second copy of the separation test would let the two drift apart. So I am making Apart a public static member of LabelPlacer, next to Overlap, Shifted and Span, declared in the header with its comment.

The function body stays the same. Only its linkage and qualification change: the namespace now closes before it, and its parameters drop the LabelPlacer:: prefix. Its helpers, such as EdgeNormals, still sit before it in the anonymous namespace, so they stay visible. The lifting itself goes in SpreadLabels as step 9, run only when withinItems is 0, so item heights during layout do not change. A test should check three cases. With room over it, the title, its underlines and its scale all rise by the same amount, more than 0 and at most 5. That leaves the scale at least 2.5/3 clear of the row, and the row stays where it is. With a line 1 over the title, or the sheet border 1.55 over it, nothing moves. The layout test's expected count should drop to the one remaining skew-abutment case.